When an application connects through a prompting call, the driver never shows a setup dialog. Every request, even one with a real parent window, fails with "PeltaDialogFailed" (IM008), so users cannot fill in missing connection settings interactively. The prompt should open the driver's setup dialog, owned by the given window, with the current settings filled in. If the user confirms, the connection uses the edited settings. If the user cancels, it reports a cancel and leaves the settings as they were. The IM008 error should remain only for when no dialog can be shown.

Right now PeltaConnection::ShowPromptDialog ignores all of its arguments and always throws the DIAG_DIALOG_FAILED ErrorException. The comment on that throw already explains why it must not simply return false: a cancel would tell the application the user declined, when nobody was asked. The setup side already has a DSN configuration object, an installer singleton and a UI host that can show the main dialog. So I can build a PeltaDSNConfiguration with an empty name, since a prompting connection has no DSN, passing in_log and OdbcInstaller::GetInstance(). I seed it with LoadConnectionSettings(io_settings). Then I ask SetupUiHost::Get(in_parentWindow) to ShowMainDialog, passing in_requiredOnly through.

The three-way DialogResult maps straight onto the contract. On Accepted, RetrieveConnectionSettings writes all of the dialog's settings back and I return true. On Cancelled I return false and leave io_settings alone. On NotShown I fall through to the existing throw, so a missing UI still gives IM008 and never looks like a cancel. I switch over every enumerator with no default, so a new result value will probably be flagged by the compiler. The header comment needs to describe this. Tests should check each outcome: accepted settings replace io_settings and give true, a cancel gives false with the map unchanged, and NotShown still raises PeltaDialogFailed. This likely needs a fake UI host. Whether the dialog really hides name, description, test and logging for a prompt still needs a look.